On a fresh installation, the very first start warns "Could not Open the database! A new database will be created." That reads as an error when nothing has gone wrong. The first database in a public folder that this run has just created should appear without a message. A database that later goes missing or fails to open should still raise the warning.

Today RecordStore::createRecordTable shows the newDatabaseText warning every time it creates a record table. On a first start that means the public folder is created, no data.dbf is found, and the user gets a warning about something entirely expected. PublicFolderSetup::ensure already calls mkdir for the public folder, and QDir::mkdir returns whether it actually created the folder. So I can record that result on AppState as a flag saying the folder was made this run. createRecordTable then skips the warning only when that flag is set and the database folder is the public folder. I key on "this run created the folder" rather than "the folder is empty" or "this is the first start". With that choice, a database deleted later, a folder that already existed, or a non-public database folder still gets the warning.

The existing tests that scripted this warning on a first run need to expect silence instead. These are the installed-run test and the program-run test. The new database test sets the flag and opens with no message scripted. Then it clears the flag, removes data.dbf, and checks that the warning returns.